When documents fail, the closing message is hard to read. Each entry shows the document's full path and then the converter's own last line, which repeats the program name and the path in quotes. That line is cut to a length limit before anything else, so the actual reason often gets lost. The count also reads "of 1 documents". A name that is not valid text still reaches the converter. Converters that were killed leave hidden output folders behind in output folders. I want short entries (the file name plus the reason alone), correct plurals, such names refused up front, and those leftover folders cleared.

Right now `lastLineOf` returns the last non-empty line of the converter's error output already cut to `kLongestReason`, and `ConverterFailure` uses that as the reason. The converter writes lines like `Quenlet: cannot open "<path>": not a Word document`. So the reason first spends its length on the program name and a quoted path, which may be long, and only then gives the part the reader needs. `ClosingMessage` then writes `failures[i].source` in full, so the path shows up twice. It also formats "%1 of %2 documents", which is wrong when only one document was in the run.

I'll have `lastLineOf` return the whole trimmed line and move the length cut to after a new step that pulls the reason out of the line. That step drops a leading `Quenlet: `. For "cannot open/save/convert" lines it keeps only what follows the quoted path. The match is greedy, `".*": (.*)`, so a path that holds quotes or `": ` is taken whole. That works because the converter's reasons contain no `": `. A failed save keeps a "cannot save the PDF: " prefix, since "the folder does not exist" alone would be ambiguous. Other lines just lose ` of "<path>"` or ` while converting "<path>"`. That turns the time-limit and crash messages into "conversion took longer…" and "LibreOffice crashed (signal 11)". A line that quotes something other than a document keeps its quote, and a line the converter did not write passes through unchanged. I prefer this over asking the converter for a machine-readable reason because it needs nothing from the converter's side.

For the closing message I'll write each failure as the file name, made printable, then the reason. The count becomes a small helper that gives "1 document" or "N documents", and I'll use it in the header. Probably other messages can share that helper later. The header comment needs to say "name and reason".

When a document is prepared, if `m_source` holds bytes that don't decode as text, I set `m_refusal` to the shared reason and skip the output checks. The converter then never receives a path it can't round-trip. This check comes before the listed-document check.

A converter that is killed cannot remove its hidden `.tessaline-out-<pid>-<random>` folder in the output folder. I'll add a sweep object, owned by the batch and built on the context's platform. It runs just before each conversion and handles each output folder only once per run. It lists the subfolders and matches the exact name: a pid from 1 to 10 digits with no leading zero, then a hyphen and alphanumerics only. Names such as `…aB3xYz.old` stay. It removes a folder only when `processRunning` says that pid is gone, so a converter still working, even from another instance, is left alone. Removal goes through `removePrivateFolder`, which should only touch the user's own private folders and remove links rather than follow them; I'll look at its implementation again to confirm. If the folder can't be listed, the resulting `AppError` is caught and the sweep simply stops, because a conversion should not fail over tidying.

Tests should pin the reason extraction with a data table: open, a path with quotes and a colon, save, time limit, crash, a line quoting no document, and a foreign line. The sweep test needs a real dead pid and the live test pid. It should check that a dead converter's folder goes with its contents, that a link inside it is not followed, that the live and near-miss names stay, and that each folder is swept once. The closing-message text and the refusal of undecodable names need cases too.